The layout and placement logic for the network diagram is mixed in with the Qt widget layer. Node kinds, layout modes, diagram coordinates, node size and the label font-size rule all live next to the widgets. That makes the pure arithmetic hard to reuse and hard to test without a window. I want these definitions in a separate, widget-free layer that the drawing code and the widget depend on. The drawing tests should keep checking exactly the same positions, scroll offsets, pictures and font sizes as before, so the layout does not change for users.

Right now the drawing test uses `LayoutMode`, `DiagramPoint`, `NodeKind` and `LabelFontSize` unqualified. The fixture's `Draw` helper takes a `LayoutMode`. `Corners()` builds a vector of `DiagramPoint` from each node's `Left()` and `Top()`. The assertions compare corners and scroll offsets against `DiagramPoint` literals. The names resolve because they sit in the same view-side namespace as `DiagramNode`, `TopologyDiagram` and the drawing functions. The network-view test makes the same assumption with its `using view::NodeKind` and its include of the node tables header under `gui/view`.

The problem is where these things live. `LayOutNetwork`, `NodePlacement`, `kNodeSize`, `LabelFontSize`, the layout modes and the diagram point type are plain data and arithmetic. They describe where a node goes and how big its label is, and none of that needs a widget. Keeping them in the view layer means anything that wants the layout has to pull in the view. It also blurs the boundary between computing the picture and drawing it. I am moving them into their own model namespace, with the tables header living under `gui/model`. The view code calls into that namespace: `DrawNode` and `DrawNetwork` take `model::NodePlacement` and `model::LayoutMode`, and they call `model::LayOutNetwork` and `model::LabelFontSize`.

The code suggests a shortcut: leave using-declarations or aliases in the view namespace so existing callers keep compiling unchanged. I would rather not. That keeps the old spelling alive and hides which layer a type belongs to, and it lets new view code keep treating layout types as its own. In this test I qualify each use with `model::` instead. The call sites then say plainly that the coordinates, kinds and layout modes come from the model, while `DiagramNode`, `MarkSelection`, `kSelectedColor` and `kNormalColor` stay view concepts. A few lines get long enough to need rewrapping, mainly the `ElementsAre` list of six corners and the two-line scroll-offset expectation, but the values inside them do not change.

One thing to watch is comparison and printing. `EXPECT_EQ` on `DiagramPoint` and `ElementsAre` over a vector of them need `operator==`, and probably a printer, that argument-dependent lookup finds. Those have to move into the model namespace along with the struct, or the test fails to compile or prints opaque bytes on failure. The float expressions in the scroll-offset checks keep the same form, so exact equality still holds. The same goes for `LabelFontSize(base)` compared with `EXPECT_DOUBLE_EQ`, as long as the function body moves unchanged.

Other code has to follow. The drawing source switches to `model::` names, as above. The topology diagram test needs `model::kNodeSize`, `model::DiagramPoint` and `model::NodeKind`. The network-view diagram test needs the new include path and `using model::NodeKind`. Any other users of the tables header or these types across the project still need a look so nothing keeps including the old path. The network-view test is also being adjusted to reach selection and session state through `controller()` and to process events after reporting the network. That probably belongs to a related restructuring of the view, and I will keep it apart from this rename in my head.

The tests should fix the behaviour in place across the move, so I am not changing any expected values. The lone coordinator stays at 15000,0 in a tree and 16500,8250 in a circle, and is scrolled into the middle of the viewport. The five-child tree corners and links stay as they are. A snapshot without the coordinator still scrolls to 10000,0. A shared child is drawn once in a tree and the grandchild is dropped in a circle. An empty snapshot still draws nothing. Pictures by kind and selection, colours and the label font size still match. Selection marks still move and restore. If all of that passes with only qualification changes, the move has left the layout untouched.